Reading a large block file is split across two threads, and the second thread always makes its own copy of the name resolver, even when block names are not being rewritten. That copy is probably wasted work on big inputs, which should read as fast as possible.

In AppendBlockFile, a text of at least 1 << 20 bytes on a machine with more than one hardware thread is cut at SplitPoint. The second half is read on another thread with a copy of the rules. Today that copy gets its own NameResolver, emplaced from *rules.resolver whenever a resolver exists. That is because a resolver keeps what it has resolved, so the two threads cannot share one. But the copy is made even when rules.rewriteBlockNames is off. In that case the second half probably never consults the resolver, so building one is pure overhead on exactly the files that are split for speed.

I will clear restRules.resolver first and emplace the copy only when a resolver exists and rewriteBlockNames is set. I will leave the first half's rules alone. I still need to check that AppendBlockLines really ignores the resolver unless names are rewritten; otherwise a null resolver would change what the second half produces. A test should read a file above the split threshold, with rewriting both on and off, and pin down that the blocks and problems match what an unsplit read gives.